Loading a configuration from an enormous or endless source such as /dev/zero is only refused after 256 MiB have been read into memory. A configuration is a few kilobytes, so that ceiling is far too generous. The config reader should refuse much earlier, and its error message should state the limit that was actually applied.

Today read_utf8_file reads the file in chunks and appends them to a string. Before each append it checks the total against kMaxFileBytes, which is 256 MiB. When the total would exceed that, it closes the descriptor and fails with the fixed text "file is larger than 256 MiB". The old comment says no configuration comes near that size, and that is true by orders of magnitude. Even so, a device like /dev/zero costs a quarter gigabyte before it is refused. I am lowering the cap to 64 MiB and renaming the constant kMaxConfigBytes, so it is clear the cap is for configs. The URDF reader keeps its own 256 MiB message, and the hostile-files test still expects that for URDF.

The message is now built from the constant with std::to_string(kMaxConfigBytes >> 20). That way it cannot drift from the limit again, and it reads "file is larger than 64 MiB". Because the shift keeps only whole mebibytes, the cap needs to stay an exact multiple of 1 MiB. The hostile-files test has to expect the new config text. A config-load test should also pin down that loading /dev/zero fails with "Failed to read config: file is larger than 64 MiB", and it should be skipped when the device is absent.